Filling a PST message row from node database fields copies each string field: subject, sender name, sender address and display-to. The fields object is read once and then discarded, so those copies are wasted work on every message row. The row should take ownership of the strings instead, without changing its contents.

Today FillRowFromNdb takes the ndb::MessageRowFields by const reference. It assigns senderName, senderAddress and displayTo into the row by copy, and passes subject to StripSubjectMarker as a copy as well. In ReadNodeDatabaseRow the fields are a const local taken from message.RowFields(). After the fill they are never used again, so the strings can be moved. I am taking the parameter by value so the caller moves into it. An rvalue-reference overload would also work, but it forces every caller to move. By value still lets a caller pass an lvalue if it needs to keep its copy.

The local in ReadNodeDatabaseRow must lose its const, it needs std::move at the call, and that file needs <utility>. The declaration in the header has to match. NdbMailItemType(fields) runs before the move, so it still reads the full strings.

Inside the fill, size, deliveryTime and flags are read after the strings are moved out. That is fine, because only string members are moved. StripSubjectMarker probably needs a look to confirm it accepts an rvalue in a way that benefits. A test should check that the subject marker is still stripped and that the sender and display fields come through unchanged.